The clip info command and the progress display each format durations with their own hand-written hours:minutes:seconds code. The two copies can drift apart in rounding and layout. Time formatting should live in one shared place so that every command prints durations the same way.

Right now clip_info's Duration rounds seconds to milliseconds with llround. It then snprintf's "H:MM:SS.mmm" from that value. In the progress code, HoursMinutesSeconds rounds to whole seconds and prints "H:MM:SS". The arithmetic is the same in both places, just at different precision. I'm going to put one formatter, FormatDuration, in frameserver/env/text.h. It takes an optional count of fractional digits. Duration becomes a call with 3 digits. The progress code calls it with the default, which I mean to be zero digits. That keeps both outputs as they are, assuming the helper rounds the same way each current copy does.

Once that's done, neither file needs <cmath>, so both drop it. The "0:01:02.500" comment above Duration still describes what it prints. The test I want should fix the exact strings. 62.5 seconds with 3 digits must give "0:01:02.500". A fractional value must round up across a minute or hour boundary, for example 59.9995 s and 3599.6 s. Hours past 99 must not be padded. The zero-digit case must show no trailing dot.